When the Performance window opens on a lotto beyond the record, its draw boxes should show the same current draw that the Lotto window shows, including the seventh number and the second pool. Today they are rebuilt from the draw grid instead, so the two windows can disagree.

Right now PerformanceWindow::opened checks performance_reads_draws. If it is true, it borrows the LentGrid::draws grid and passes it to open_performance. For a game that does not fit the record, open_performance then calls current_general_draw. That function searches the draw grid for a row dated with current_draw_date whose N1 equals current_draw[0], and it takes the main numbers, bonus and second pool from that row. If no row matches, it falls back to the state. The Lotto side probably now keeps current_draw_n7 and current_draw_second in the state alongside current_draw, filled by take_current_draw. If so, the grid lookup is redundant and can disagree with the state, for example when there are duplicate dates or stale rows.

So I'll drop the draws parameter, performance_reads_draws, CurrentDraw and current_general_draw. open_performance will then fill n[1..7] from current_draw (the bonus sits at index 6), main7 from current_draw_n7 and second from current_draw_second, with no borrowing in the window and no lent_grids include. I still need to look at how a lotto that fits the record handles those extra fields. The test should build a 7-of-50 game with 2 of 12 in the state alone. It should check that the seventh box holds the bonus and that main7 and S1/S2 come out as the state's values.